Taking the lock on a table's copies opens the lock file by whatever stands at its name. In a folder other users may write, that can be a symbolic link, a second name of someone else's file, a pipe or a folder. The run then follows the link, takes the lock on another user's file, or hangs on a pipe. A lock file it makes gets the creator's umask rather than the folder's group and bits. The lock should only ever be a plain file with one name, made to match the folder, and the error should say what is in the way.

Today `CopiesLock::take` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. That follows a link at the name, accepts a file with several names, and can block on a pipe. A new file gets 0666 filtered by the umask and the maker's own group. When the open fails with `EACCES` and the name exists, `removedAsLeftOver` opens the file read-only with plain `::open`, which has the same weaknesses. The shared-files helpers now used elsewhere, such as `File::open` and `takeModeOf`, give me the tools to close this.

In `take` I first try `core::openPlainFile(file, O_RDWR, OtherNames::Refused)`. A lock file beside the table should have one name, and an extra name may be another user's file linked in. Only on `ENOENT` do I make the file with `core::makePlainFile`, giving it `folderFileModes(file.parent_path())`. That keeps it writable by whoever may write the folder, but not in a sticky folder. I don't keep `O_CREAT` on the open: it would follow a dangling link and ignore the folder's group.

`ELOOP` means something other than a lone plain file is there, so I throw with `notPlainFileRefusal` in place of a vague open error. `EEXIST` from the make means another run created the file between my two calls, which is the same as the file being replaced. I set `replaced` and let the loop try again. `replacedInARow` probably bounds how often that can repeat, but I should check it still limits this case. The `EACCES` path is unchanged except that `removedAsLeftOver` opens the same careful way and reports `ELOOP` as a refusal.

Tests should cover each of these:
- a symlink at the lock name is refused with the refusal wording, and its target is left unlocked and untouched;
- a hard-linked lock file is refused;
- a FIFO fails at once instead of hanging;
- a missing lock file is made with the folder's group and read/write bits;
- an `EEXIST` race ends in a retry, not a failure.